The file receive code carries state nobody reads: an outcome value for "still pending" and the connection of the accepted offer. Trim it so the receive state says only what matters. Also, a refused offer whose details can't be read prints a doubled space.

In the receive code, `Outcome` has a `Pending` member next to `Saved`, `Refused` and `Failed`. `Receiving` stores `connection`, which `onOffer` sets from `event.connection` when it accepts an offer. As far as I can tell, neither is ever read. An offer is tracked through `offer` being nonzero, so `Pending` probably only misleads. I'll delete both rather than find a use for them. Before that I still need to search the project for any switch, initialiser or log line that names `Outcome::Pending` or `receiving.connection`, since the build will break on them. Nothing the user sees should change from this part.

In `refuseOffer`, the format puts a space on both sides of `%s`. When `GetRecvOffer_Tcp` fails, `what` is empty and the message reads "file offer  on ...". I'll move the leading space into the quoted fragment and drop it from the format. A test should check both forms: with details, the text is unchanged; without them, only a single space appears.